When copies of one database object are used on two threads, they share a single connection. A write call on one thread can then return before its rows are committed, because the other thread's call still holds work open on that connection. A reader on a separate connection does not see rows the caller believes are stored. Separately, when several writers on their own connections write steadily, one of them can wait out the whole busy timeout and fail while the others continue. Every write call should be committed when it returns, and no steady writer should be starved into a timeout error.

The concurrency tests so far cover processes and threads each on their own object. The existing test counts lost updates, conflict refusals and other errors. Nothing covers copies of one object, which share its connection, and nothing checks that an ordinary writer is never refused under steady contention from peers. Both are ordinary ways a host uses the library, so I want each pinned by a test that fails on the current behaviour.

For the shared connection, my guess is that the transaction belongs to the connection, not to the call. If thread A's AddModTermData opens a transaction and thread B's call runs on the same connection, B's inserts probably join A's open transaction. B then returns true while its rows are still uncommitted and only land when A finishes. Checking through the same object would hide this, since it reads its own uncommitted rows. So the test checks from outside: after each successful AddModTermData, a separate raw SQLite handle on the file counts the rows for that code and expects exactly "200". Each thread makes its own copy of the connected object and writes 50 batches of 200 rows. The two threads use prefixes "A" and "B", so their codes never collide and the count is unambiguous. Any batch that returns true but is not fully visible increments an atomic counter, and the test expects that counter to stay at zero.

For the independent writers, the likely cause is how write locks are taken. A transaction that starts as a reader and upgrades late can lose the race again and again. It can also hit a lock conflict that SQLite refuses at once, so a writer ends up waiting the full timeout. Four threads each open their own connection with ";Busy Timeout=1000" in the connection string. Each loops on AddModSpecData with distinct codes until a deadline, and every call must succeed. Each thread records its longest single call, and the test prints the total calls and the worst wait, so a drift toward the timeout shows up even when nothing fails. The run lasts 5 seconds by default, and the KIV_WRITERS_SECONDS environment variable can set a longer run for soak testing.

Both tests need a catalogue with one type and its specification table name. I will factor that into a small local helper that connects, adds index data for "M"/"S"/"T" and asks for the type table name, rather than repeat it in each test.

I prefer this black-box approach to probing the library's transaction state or lock modes directly. A probe would tie the tests to one particular fix. The fix itself lies elsewhere and still needs a look. It could serialise calls on a shared connection so that each call's transaction is its own. It could also take the write lock up front, or rework how the busy handler and retries behave. The tests should stay valid for any of those fixes.

Some details need care. The per-thread vectors calls and longestMs are indexed by writer number, so no two threads write the same element. ASSERT_TRUE inside the thread lambda only ends that thread, which is acceptable because a failed connect still fails the test. The row buffer is reused across batches, with every element overwritten before each call.